When a camera refuses a real-time audio open, the shared audio stream stays marked as running, as if still wanted at its port. A later listener then only gets the old refusal, and the open is never sent to the camera again. A refused audio stream should leave its port like a closed one. The proxy should send the open again when a listener next wants it, through a new link or a start. Until then, any listener linked to it should still get the stored refusal.

Today, when f_parse_open_response sees a refusal (status 9 in the unit test), real_time_audio_command_t keeps running set. The refusal is stored, and a later listener linked to the stream gets that stored result without a new open. So the stream stays wanted at its port even though the device never opened it. Nothing then asks the camera again, because the proxy treats it as still live. I want a refusal to clear both running and active, the same as a stream that is not open. A later link or start then sends the open again, which matches what I'm building for video streams that were stopped or refused. The stored refusal stays as the answer for a listener that links before the next open. That is better than dropping it, which would leave such a listener waiting with no answer.

The audio command unit test needs a new name and new checks. After the refusal, running and active are both false. A second listener linked to the stream still gets the stored status. The proxy's reopen paths probably need a look so that a start or link on a stream that is not running issues the open. Proxy-level tests with a listener that opens, stops and opens again should pin down that the camera really receives the open again.